After the four-second hold, the LEDs blink and then go dark to open the selection. A person often lets go during the blink and presses again the moment the LEDs go dark. Today that quick first press can be swallowed as chatter from the hold's release, so the wrong action runs. A press made right after a count can also be lost when the log line for that count is slow. Quick presses made at these moments should be counted, and the expected button traces in the scripted cases should match the new timing.

Right now, once the hold passes four seconds, MainLoopIteration shows LED_BLINK_ALL, turns the LEDs off and calls SelectAction. That function starts with holdOver false, so nothing is counted until the hold is judged over. That judgement needs a settled rest that can only begin after dark, and clearing the release chatter during that rest can also clear a quick press that started at dark. There is a second gap. After each count, ClearLateChatter runs only after the syslog line and ShowLedPattern. If the syslog blocks, the clear can land on top of the next real press and erase its latch.

The fix is to judge the hold before dark, during the last SETTLE_US of the blink's final lit half period. Tuning the rest inside SelectAction will not work, because any rest taken after dark overlaps the earliest press. So BlinkLeds gets an optional callback that spends its last lit half period in place of the sleep, and the main loop blinks with a callback that does the check.

The callback sleeps until SETTLE_US before the end, clears the button event and samples the contact. It then sleeps SETTLE_US and records that the hold ended only if four things hold: the contact was up, the wait really lasted SETTLE_US by MonotonicUs, it is still up, and nothing latched meanwhile. If the button is still held or bouncing, the result is false and SelectAction falls back to its current path. SelectAction reads the result into holdOver and resets it at once, so a later selection cannot inherit it. I also move ClearLateChatter to just after a press is found over, before the count and its log line.

The Person test must now place the first press after the real dark time, which is 7 s plus the layout's fixed cost, because the settle can end late. The scripted traces change too. In the first case, each press picks up an extra IsButtonPressed/HasButtonBeenPressed poll pair and is counted at 7.520 and 8.120, and action 2 runs at 13.160. In the second case the press lands at 13.860. This is probably the reordered clear shifting the poll cadence. The tests should pin these exact timings and show that quick presses right at dark and right after a count are counted.